The offline pickup sources and their tests are not in the project's clang-format style. Many calls run past the agreed line width. In the outbox test file, the header under test is not listed first among the includes. Because of this, running the formatter rewrites these files, and any format check or reviewer sees layout noise mixed in with real changes. The wanted outcome is that the outbox tests, the replay tests, the offline test fixture, the conflict-file header and the benchmark all match the formatter's output exactly, with no change in behaviour.

Right now the outbox test file lists its includes alphabetically, so "pickup/OfflineOutbox.h" sits after "common/TestEnv.h" and "pickup/OfflineClock.h". Several statements are single long lines. One is the child `start` call that passes `--gtest_filter=OfflineOutboxChild.*`. Another builds `words` from the "appended" line. Two more are `startsWith` expectations in the conflict-file CSV test. The same kind of over-long line appears in the replay tests (`other->Execute` with a long `QStringLiteral` and a value list), in the fixture's `connectionString`, `readStamp`, `idOf` and `stampElsewhere`, in the `fields` declaration in the conflict-file header, and in the benchmark's `printStats` and `printf` calls.

I want to apply the formatter as it is, not hand-wrap some lines to a different taste. Otherwise the next run of the tool undoes the work. The include move comes from the formatter treating the header that matches the test as the main include and putting it first. The rest is argument wrapping. Arguments continue aligned under the open parenthesis when they fit. Where even the first argument is too long, the call breaks right after the open parenthesis and the arguments go on the next line. The `<< lines[1].constData()` message moves to its own continuation line.

One edge case needs care. The BOM check builds its prefix from the adjacent literals "\xEF\xBB\xBF" and "codigo;dorsal;". These must stay two separate literals, because if they were joined into one, the hex escape would swallow the following hex-digit letter "c" and the bytes would change. The formatter keeps them separate and only puts the second literal on its own line, so the behaviour stays the same. The SQL strings in the replay tests and the fixture also stay split at the same word boundaries, and only their indentation moves.

This is layout only, so nothing else has to change in logic. Still, I should rebuild and rerun the outbox, conflict-file, replay and fixture-based tests. That confirms the moved include still compiles on its own, and that the crash-after-append test and the CSV byte checks pass unchanged. A second formatter run over these files should leave them untouched.